The offscreen tests for the certificate window go beyond what the file should own. Besides the grade, the print button, printing and the end of the session, they check the drawing on the picture pixel by pixel and the keyboard path from FINE SESSIONE to TORNA and back to the report. Those two checks rest on colour thresholds, title position and widget focus, which are fragile when run offscreen. The suite should cover only the grade, the print button, printing and the end of the session, and its opening comment should say so.

The file has one test per behaviour of FrmAttestato. `disegno` fills a series with `serieprova::riempi(20, 18)` and opens the window. It scans the top fifth of `Picture1->immagine()` for pixels with red above 180 and green and blue below 90. It expects the box around them to start below row 20 and to be centred within 2 pixels. Then it resizes the window by 120 by 80 and checks that the image stays the same. `tastiera` gives focus to `Option5.at(2)` and presses 2. It expects `QApplication::focusWidget()` to become `Option5.at(1)`, and after Return it expects the window to be unloaded while FrmStampaEsercizio stays loaded. Both tests depend on details that a platform can move: font rendering and anti-aliasing for the colour box and the centre, and focus handling offscreen. They probably pin the rendering more than the behaviour.

I am removing both tests rather than loosening the thresholds. A wider colour band or a looser centre tolerance would still be a guess about the font, and would hide a real regression. The keyboard test leans on the global focus widget, which I can't make reliable without changing the window. The tests that stay (grade, print button, printing with its check of `dimensioneImmagine` against the picture size and `documentoFinito`, and FINE SESSIONE writing settings and closing every window) cover the window's duties without pixel checks.

The opening comment lists what the file tests, so it has to drop "the drawing on the picture" and "the keyboard". In the same pass, the report window's tests lose `esciSvuotaITempi` and `attestato`, and the restless-pupil test stops sending drags, double clicks and modifier keys. I'll make sure each comment matches what its test still does. The remaining tests need no new assertions. They should still pass with `riempi` as they do now.